The date-range window for reports behaves the same everywhere. The day books' range windows need to behave differently from the registers': on a reversed range they put the focus on the end date, and their messages use the information icon. Today every caller gets the register behaviour, so the day books cannot match what their users expect.

The range window is one class with a static `run(procedure, report, parent)`. On a reversed range it keeps the focus on the start date and shows its messages with the warning icon, and no caller can change either. The day books need the end date focused and the information icon. Subclassing only to flip two small behaviours would be heavy. Passing extra parameters to `run` would touch every register caller. So I keep the register behaviour as the default and add two members: `m_reversedFocusesEnd`, false by default, and `m_icon`, defaulting to `Messages::Icon::Warning`. A `setDayBookChecks()` call turns on the day-book pair, and a `runForDayBook` entry point builds the window that way. This needs the Messages header in this header.

The implementation file still has to read both members wherever it validates the range and shows messages. It also has to define `runForDayBook`, and the day-book procedures probably need to switch over to it. A test should pin two cases: for a register, a reversed range leaves the focus on the start edit and uses a warning; for a day book, it moves the focus to the end edit and uses the information icon. A valid range should pass through the same way in both.